The kanji test helpers and the fuzz helpers each keep their own copy of the byte-escaping function used in failure messages. The CLI tests also repeat the same JIS and Shift-JIS constants. I want one shared definition of each, so the copies cannot drift apart.

This header defines its own inline showBytes in tabulo::kanji::testing. It keeps printable ASCII other than backslash and writes every other byte as \x with two uppercase hex digits. The fuzz helpers carry a word-for-word copy in tabulo::fuzz, and two kanji CLI test files each declare kIn, kOut and kA. I plan to move showBytes into a shared support header under tabulo::testing. Both helper headers then pull it in with a using-declaration, so existing unqualified calls such as the one in fuzz's fail() keep compiling with no edits at the call sites.

The three constants go into the shared CLI test fixture header. Both CLI test files already use namespace tabulo::testing, so their local copies can simply be dropped. The constants are non-inline namespace-scope consts, so they have internal linkage and each test file gets its own copy. I should check that the support include path resolves for both the fuzz and the test targets. Output must stay byte-for-byte the same, so a small test should pin the escaping: a backslash, bytes like 0x1B, and high bytes like 0x82 each become uppercase \xNN.